The training-set loader needs a hand-crafted evaluation score for each position, and to get one it allocates a full search thread and copies every position into it. Offline tools should not depend on search internals just to evaluate a board. They should be able to score a position using only evaluation-level state.

Right now `LoadTrainingSets` creates a `SearchThread` through `NewSearchThread` and holds it in a unique_ptr with a `ThreadDeleter`. `HandCraftedScore` copies the position into `scratch->pos` with `CopyBoard` and then calls `hce_evaluate(scratch, ...)`. That only happens because the evaluators take a `SearchThread*`. The thread gets used as a bundle holding a board plus its eval caches and NN buffers. This couples the eval and tool code to the search headers.

Since `hce_evaluate`, `nn_evaluate` and the trace functions are all being changed to take a const `Position*` and an `EvalState*`, this loader can take the position directly. It only needs an `EvalState` from `NewEvalState`, freed by `FreeEvalState` through its own deleter, and the include becomes `eval/eval_state.h`. The `CopyBoard` step goes away, because `hce_evaluate` now reads `pos` itself. I keep the early return when allocation fails. A test should check that loaded sample scores match what the old path produced for the same positions, including side-to-move handling via `pos->side`.